The interface page's ribbon places every group, button, checkbox and help memo at hard-coded pixel positions and widths. Captions are translated and the window font can change, so fixed sizes are either too tight or waste space. The tools group, for example, carries a comment saying it is sized "wide enough for the reconnect option's caption in every language". The ribbon should size itself from its contents, the same way the other pages' ribbons now do. Captions must fit in any language and at any font size, and nothing should overlap.

Right now the interface page builds its ribbon with absolute coordinates. Each group gets a start x and a width: edit at 0 with width 97, add at 97 with 430, tools at 527 with 200, help at 727 with 420. Buttons get x and width values, small ones a y as well, and the help memo an x, all chosen to fall inside those ranges. The auto-reconnect checkbox gets a fixed QRect. Any change in caption length or font size breaks this. The tools group's width is simply set by hand to fit the longest translation. The other pages (edit, run, console) are moving to a ribbon API that takes grid rows and columns instead of pixels, and ribbon buttons now compute a sizeHint from their caption font. This page has to follow them, or it will be the one page still using the old coordinate overloads.

The conversion is straightforward. Group() takes only the caption. Large() needs no position for the single delete button, and gets a column index for the four add buttons: serial, UDP, TCP and MQTT as 0 to 3. In the tools group, the test button goes on row 0 and the reconnect checkbox on row 1. HelpMemo() just takes its text. One subtlety remains. In a grid cell the test button would stretch to the width of the longer reconnect caption, and that looks wrong. I'll align it left and top in the group's grid so it keeps its own size hint. That means reaching the last group's grid through Groups().back()->Grid(), which I still need to check exists on the ribbon.

To test, switch the language and the window font to a larger size, then confirm that the reconnect caption is not clipped, the test button stays at its natural width, and the help memo sits after the tools group without overlap.